Detaching a disk image after an update stalls the app. Today, invalidating or deleting the disk-image unarchiver blocks until the attach tool ends (up to a minute) and the detach finishes. It can also spin the event loop for up to two seconds, so deleting it from an event handler is unsafe. I want both calls to return at once, with the image still always detached, even behind a forgotten unarchiver. When the app quits, it should get a bounded chance to let pending detaches finish instead of hanging on them.

Right now the unarchiver owns a QProcess for the attach tool, a pipe buffer for its output, a QTimer for the output deadline and a set of loose flags: m_started, m_exited, m_resultCollected, m_delivered, m_inInvalidate, m_isInvalid. invalidate() is synchronous. It waits up to a minute for an attach tool that still runs and then ends it. It detaches the image if a mount point is known and drops the tool and its output. While the tool's output is still arriving, it turns the event loop for up to two seconds. The destructor calls it, so every teardown blocks. The header itself has to warn callers not to delete the unarchiver from an event handler during that nested loop, which is a reentrancy trap.

The cause is that teardown does real work in line: it waits on one process and runs another. I could shorten the timeouts or keep the nested loop and document it better, but neither removes the block or the reentrancy. Moving the waits onto a worker thread would add locking around state that today lives only on the main thread. So I am making teardown purely asynchronous on the main thread. invalidate() only records intent. If the mount point is already known, the detach starts in the background immediately. If an attach is still running, the detach runs once its outcome is in, and the delegate still hears that outcome as usual. The destructor behaves the same way, except the delegate hears nothing more, and an attach that outlives the unarchiver is left to finish on its own, after which its image is detached.

That means the running attach and the detaches must not belong to the unarchiver instance. I am putting them in a private AttachTask and a process-wide Detaches registry. The attach result becomes an Outcome passed to _taskDidTerminate. The flag soup becomes one State enum with Ready, Attaching, Attached, InvalidatedWhileAttaching and Invalidated, which makes the "invalidated while the tool still runs" case explicit. A detach must run the same tool that attached, so start() captures m_toolPath. That lets setDiskImageToolPath drop its "while no unarchiver runs" condition. The one-minute cap on a tool is kept, now applied to background tools.

Quitting needs an answer to "what is still running". outstandingDetachCount() counts an orphaned attach as a pending detach. whenOutstandingDetachesEnd() takes a QDeadlineTimer, a context object and a callback. It calls back from the event loop with the number still running, either once none remain or at the deadline. It never calls back once the context is gone, and it does not stop tools still running at the deadline. Per the header contract, a later attach cleans up after an interrupted detach; I still need to confirm the attach path really does that.

Edge cases to handle: invalidate() before start(); a second invalidate(), which must do nothing; invalidate() during the output wait that can follow the tool's exit when a child holds the pipe; and an attach that fails or names no mount point, where there is nothing to detach. The quit path in the application and any callers relying on the old blocking behaviour also need updating, and I should check where the delegate might be freed.

Tests should use a fake tool whose attach and detach bodies can wait for a go signal. They should pin down the following. invalidate() and the destructor return at once while the tool is blocked. A detach call with the right mount point follows, including after destruction mid-attach. The delegate gets no callback after destruction. The outstanding count rises and falls correctly. The quit helper reports 0 when everything ends, reports the remaining count at the deadline, and stays silent when its context is deleted. Changing the tool path after start() still detaches with the original tool.